After a successful compile, the final end-of-input token is still sitting in memory until everything is released, so not every consumed token has been freed. Separately, when an allocation fails partway through compilation, the possibly incomplete code should be discarded rather than kept.

In the top-level loop of compileProgram I fetch a token with nextToken, push it back, and then break if it is TOK_END. That leaves the TOK_END token in the pushback slot, so it lives on until freeAllTokens or a full release. The test wants no token blocks ("li" or "listr" tags) alive once compilation finishes. The fix is to check the kind first: free the end token and break, and push back only the tokens the statement compiler still has to consume. I need to confirm that nothing after the loop reads the pushed-back token, and that freeToken is the right way to release a token obtained from nextToken.

The failure path currently checks compileErrorCount and lexerFatalError. An out-of-memory condition has already shown its box to the user, but it may not have raised a compile error. That would leave truncated code treated as valid. Adding memOutOfMemory to that condition routes it through the same cleanup of freeCode, freeAllNodes and freeAllTokens. The test pins the token groups after a normal compile and checks that the release returns the block count to its baseline.